Keyboard access in the main window is inconsistent. Some controls share an Alt-letter access key with another control in the same window, so pressing that key does not reliably reach the intended control. Several menu items have no access key at all: the two items under File > Backups and the four help topics under Help. Every button and menu item should be reachable by its own underlined letter, with no letter used twice in a window or within one menu. Keyboard-only users depend on this, and a key that points at two controls is confusing.

The main window's list buttons are built with NewButton and these captions: "&Add to List", "De&lete", "&Select All" and "&Reset". The progress area's stop button is "S&top". The Backups submenu items "Change Backup Path" and "Restore Backup Encryptions" have no ampersand. Neither do the four help pages built from the pages table, "Overview" through "System Control Files". So those six menu items cannot be picked from the keyboard by letter. "Select All" takes S, which I believe another control in this window also claims. I'll confirm that against the full widget list before settling on letters.

The fix is to move the clashing key rather than to rename anything. Select All becomes "Selec&t All". That takes t, which Stop was using, so Stop moves to "St&op". I still need to check that o is free in the main window. For the menus I mark the first letter of each item. In Backups, C and R are distinct. In Help, A (About), O, D, E and S are all distinct. A menu's access keys only need to be unique among that menu's own items, so Help's S does not clash with a button's S. I'm changing captions only; object names like "Command4" and "cmdStop" stay as they are, so anything that looks controls up by name keeps working.

Other places have to follow. The existing main-window tests compare captions exactly. The row for Command4 and the expected strings for the fleback and hlp menus need updating. There is probably also a row for cmdStop elsewhere that needs the same update. Other windows may have similar clashes, so the same check should cover them too.

A test should pin down the rule itself, not just these strings. For each window, it should collect the access key of every visible control and fail if any key appears twice. For each menu, it should do the same over that menu's items. The test should mark "&&" as a literal ampersand, not a key, and skip separators. A general check like this catches future captions that reintroduce a duplicate, which a fixed table of caption strings would not.